Meridian convergence γ and scale m can today be computed only from a point's geodetic B and L. In practice the point is often known only by its Gauss–Krüger plane coordinates. Users need a window titled "Сближение меридианов и масштаб по прямоугольным координатам Гаусса-Крюгера", under "Преобразование координат". It takes Lo, x and y and shows the full hand-computation table: where the point lies (l and L), γ to 0.001″, and m to 1·10⁻⁸. Points too far from the axial meridian must be refused with a clear message, as the geodetic version already does.

The geodetic-input computation, ComputeConvergence, reads B, L and Lo. It takes l the short way round with std::remainder. It then refuses |l| beyond MaxLongitudeFromAxis with an inline KveltaError naming 3°30′ and the 0,001″ and 1·10⁻⁸ targets. Next it sums series in l for γ and m. The plane-coordinate variant needs the same refusal, so I'll pull that throw into one CheckLongitudeFromAxis function that both paths call. The message stays identical.

The obvious shortcut would be to run GaussKrugerToGeodetic on x, y and feed the resulting B, L into ComputeConvergence. I don't want that. The inverse routine works the way the course does, with ρ″ = 206265 and values held as the hand computation holds them. Per the footpoint comment, the footpoint latitude then shifts by about 0.17″, and the printed γ digits can't survive that. The chain would also write into the wrong table layout. Instead, I'll compute γ and m directly from the footpoint latitude Bx, with u = y/Nx. The formulas are γ″ = ρ″·u·t·(1 − u²/3(1+t²−η²−2η⁴) + u⁴/15(2+5t²+3t⁴)) and m = 1 + u²/2(1+η²) + u⁴/24(1+6η²+9η⁴).

The footpoint series in β = x/6367558.4969 already lives inside GaussKrugerToGeodetic. Rather than copy it, I'll lift it into a shared FootpointLatitude function that takes the seconds-per-radian value as a parameter. The inverse exercise keeps passing RoSecondsTextbook and writes the same rows from the returned fields. The new computation passes the exact Ro. I also need to recheck that the inverse exercise's table comes out digit-for-digit the same after the refactor.

Edge cases come next. x goes through CheckAbscissa. For y, I'll bound |y| by MaxPlaneOrdinate before computing anything. Past that ordinate no point is within 3°30′ anyway, and the l series would stop reporting the excess honestly. I'll write the test as the negation of ≤ so a NaN ordinate is rejected too. Within that bound I still compute l = ρ″·u/cos Bx·(1 − l₂ + l₄) and pass it through CheckLongitudeFromAxis, because the true limit depends on latitude. l also has to be shown, with L = Lo + l, so the student sees where the point lies. If an input is refused, nothing gets written to the table.

Around the computation, I need a labels function for the 23 rows, with the l row at 15 and the γ″ row plus the γ, m and L row constants, and a reader for Lo (Edit3–Edit5), x (Edit6) and y (Edit7). Elsewhere, the exercise has to be registered with its menu entry, help page, window layout and random variants. Variants take a 40°–70° latitude and an offset of up to 3° from the axial meridian of zones 4–30. There is also a rigorous comparison against the exact transverse Mercator inverted at x, y. The row constants and the PlanePointInput struct belong in the header.

Tests should pin several things. The worked example (Lo = 21°, x = 5728374,726, y = 210198,193) should probably agree with the geodetic-input exercise for the same point to the printed digits of γ and m. Random points should match the exact projection within the stated 0,0001″ and 10⁻⁹. A point just inside 3°30′ must be accepted and one just outside refused, both through the l check and through the |y| bound. A NaN or oversized y must raise the error. Finally, the inverse Gauss–Krüger table must be unchanged by the footpoint refactor.